Pointing artkit's info command at a large device or pipe, such as /dev/zero, hangs, because the reader keeps reading to find the file's size. Reading a PNG has the same problem: it pulls in the whole file without any bound. Both should stop after a bounded amount, and info should report the size as unknown rather than guessing.

Today read_art_file keeps at most MAX_ART_FILE_BYTES. When the buffer fills, whole_size asks fstat for the size, but for anything that is not a regular file it keeps reading in 64 KiB blocks just to count bytes. On /dev/zero that never ends. read_whole_file has no bound at all, so a PNG taken from an endless source grows its vector until memory runs out. I will give ArtFileBytes a size_known flag, and whole_size will return false instead of reading on. That way file_size is only trusted when the file system supplies it or the file ends within the buffer, and the info printer can write "unknown" for file_size. It should also write "unknown" for trailing_bytes when the picture does not end early. I rename read_whole_file to read_file_start and give it a limit, so the PNG path reads only as much as decode_png can use.

The edge cases are files that are exactly MAX_ART_FILE_BYTES long, regular files that are larger than that, and devices that hold fewer bytes than the limit. For those smaller devices the size is still known, because they reached their end. Tests should run info on /dev/zero and check that it finishes and prints "unknown". They should also run frompng on /dev/zero under an address-space limit, which probably needs the RLIMIT_AS option in the test runner, and check that the run ends with a message instead of hanging or running out of memory.